When a file cannot be opened or read, the program says only that it failed. It should also tell the user the operating system's reason, such as "No such file or directory" or a permission problem. Opening a clone document and reading a channel CSV file both need this.

Today ReadFileBounded returns only an EFileError. On POSIX the caller sees just Missing for ENOENT and CannotOpen for everything else, and a failed fstat gives CannotOpen with no reason at all. On Windows the GetLastError code is turned into Missing or CannotOpen and then dropped. The system's own text is lost before any caller can show it. I will add an optional `std::string* detail` that defaults to nullptr, so existing callers keep compiling. It gets strerror(errno) on POSIX and DescribeSystemError on Windows, and only for Missing and CannotOpen. NotRegular and TooLarge keep their own meaning and leave it untouched.

On POSIX I will carry one errno through the open and fstat steps so both fill the detail the same way. A failing fstat must still give CannotOpen, not Missing, unless errno is ENOENT. OpenDocument and ReadCsvFile pass the detail on. OpenDocument then fills it with its own wording for a folder or device, and the dialog code can show it. Tests should check that a path that does not exist gives Missing with a non-empty detail, and that a folder gives NotRegular.